The launcher's child-running entry point always execs one fixed target, so a caller cannot choose which program it launches. Callers need to pass the program path themselves so the launcher can start whatever the unpacked application turns out to be. The header also exposes the stop-signal handler and the terminate routine, which are internal details. Only the installer should be public, and its documentation should still describe the full stop behaviour.

Right now run_child takes only argv and execs exec_target, which is probably a global filled in elsewhere before the call. That hidden dependency is the problem. Nothing in the signature says the target must be set first, and a caller cannot launch a different program without changing shared state. I'll pass the path as an explicit const char* first parameter. A setter for the global would be the other obvious route, but it keeps the ordering trap. The rest of the contract stays: argv[0] is replaced by the launcher's own path, the exit status is the child's code, 128 + N for signal N, or 2 on failure, and orphans are reaped when the launcher is process 1 or a subreaper.

The header also declares on_stop_signal and terminate_child. Callers should only need install_stop_signal_handler, so I'll drop the other two declarations and make both functions file-local. I'll move their documentation into the installer's comment: SIGINT is passed on, the child gets 5 seconds with 200 ms polling, then SIGKILL. Kernel-raised signals are left to the application, and a reaped child is never signalled. I still need to search for other callers or tests that reference them directly.

Beyond this header, the implementation has to change, along with every call site of run_child, and exec_target should be retired if nothing else uses it. Tests should pin down four things. The given path is the one exec'd, argv[0] is the launcher's path, the exit-status mapping is unchanged, and a launch failure with a bad path returns 2.